The benchmark for repeated file-properties reads runs against the shared test world, whose space holds an unknown and changing set of files left by the other benchmarks. The loopback server scans the whole on-disk space for each properties request, as it does for a listing, so the cost we measure depends on whatever the earlier benchmarks left behind, and we can't see how it grows with space size. The benchmark should run on a controlled space of a chosen size, for example empty and with a thousand extra files, so results can be repeated and compared.

Today BM_FilePropertiesRead takes the shared World from TheWorld(), puts /props.bin for alice, logs in, and calls getFileProperties in a loop on the kept connection. It also reports a reads_per_s rate counter. The loopback server looks at the user's whole space on disk for every properties request, so the time per read depends on how many files are already in that space. In the shared world, that count is set by whatever the download, upload and update benchmarks put there, which depends on run order and filters. The number is noisy, and it can't show the scaling we care about.

My plan is to give this benchmark a server of its own. I make a fresh folder with bench::MakeFolder, create a tavlo::test::TestServer on it, add alice, start it, put /props.bin, and then put state.range(0) filler files under /others using Name and Bytes. I register it with Arg(0) and Arg(1000), so one run shows the baseline and the other shows the cost of a populated space. I could have added fillers to the shared world instead, but that would change the space for the other benchmarks, and the scan would still depend on order. A private server keeps each size independent. I drop the reads_per_s counter, since the per-iteration real time in microseconds already gives the same information.

Cleanup needs care. The early returns have to go, because the server must be stopped and the folder removed on every path. So a failed login becomes an else branch, and a failed request inside the loop uses break rather than return. The server sits in its own scope so it is destroyed before fs::remove_all runs. I pass an error_code to fs::remove_all so a cleanup failure can't throw out of the benchmark. Setup, filling and teardown all happen outside the timed loop, so they don't count toward the time even with a thousand puts. Whether TestServer takes a folder argument, addUser, start and stop this way is something I should check against its header.

To check the result, both argument runs should finish without a skip error, and each read should still return a non-empty vsesionNumber. The run with 1000 fillers should take measurably longer per read than the run with 0. That gap is the signal this benchmark is meant to track. After the run, the temporary folder should be gone.